The near-stretch search builds its grid index by reserving memory from the rough cell estimate it uses to pick the cell size, not from the number of entries it actually creates. That estimate can fall short when span boxes straddle cell boundaries, which forces the vector to regrow mid-build and roughly doubles peak memory on big models. It can also overshoot and hold memory that is never used. The index should reserve exactly what it will fill, and the pairs returned must stay exactly the same.

Right now NearStretches loops, growing `edge` until a running `cells` total fits under a budget of 64 per input plus 1024. That total is built from `SpanCount` and a doubled `PaddedMargin` per finite stretch, so it is a heuristic for the grid's size. After the loop, `cells` is cast to `std::size_t` and passed to `entries.reserve`. Then one pass cuts each stretch into spans, computes each span's padded box, and pushes one `SpanCell` for every cell between `CellIndex(lo)` and `CellIndex(hi)` while it goes.

The count from `CellIndex` is not the same as the heuristic. A box that straddles cell boundaries can touch an extra cell on each axis, and rounding the double adds more drift. When the estimate is short, `push_back` reallocates on exactly the large inputs where that hurts. When it is long, the memory is simply wasted. Keeping `cells` outside the loop only so the reserve can read it also ties the sizing step to the allocation for no good reason.

I could try to tighten the heuristic so it copies `CellIndex`'s rounding, but then the loop would need the per-span boxes it doesn't have yet, and the two would drift apart again later. Dropping the reserve avoids that but accepts the regrowth. Instead I'll build all `spans` first with their boxes and no entries. Then a small `forCells` lambda walks the cell range of a span's box, and I run it twice with the same callable shape. The first pass just counts, the second pushes `{i, j, k, x}`, so the count is exact by construction. The cost is one extra cheap walk over the cell ranges, which the budget loop already bounds. `cells` can then become local to the budget loop, since its only job is choosing `edge`.

The span index stored in each entry is still the position in `spans`, and stretches that fail `Finite` are still skipped when spans are built, so nothing they did before shifts. Entries come out in the same span order as before, and the sort on (i, j, k, span) follows anyway, so the later pairing logic sees the same data. An empty or all-infinite input gives zero spans, a zero count and an empty reserve, which is fine. A test should check that the returned pairs are unchanged on inputs whose boxes sit exactly on cell boundaries, on the mixed short-and-very-long wires case the comment describes, and on inputs with non-finite stretches. Where practical, it should also check that `entries` never reallocates after the reserve.